Placing the current directory at the walk's position copies the directory's path into a second full-size path buffer on the stack just to end it with a terminator. The walk's text already holds that path at its start. Placing should not need the extra buffer or copy.

PlaceAtWalkPosition finds the deepest entered level and copies the first pathLength bytes of s.text into a local buffer of kPathBufferSize. It then terminates that copy and passes it to SetCurrentDir. The text already starts with exactly that directory's path, so the copy only exists to add a terminator. I can write the terminator into s.text at s.levels[at].pathLength and pass s.text directly. That removes a large stack array and a memcpy on a path that runs on every placement. I'll note in the comment that the text holds the directory's path as its start, since the function now depends on that.

The catch is that this overwrites whatever byte sat at pathLength, probably a separator or the start of a deeper entry name. I still need to check that nothing reads s.text past that point after placement without rebuilding it first, and that pathLength always leaves room for the terminator inside the buffer. The comment on currentPath elsewhere also needs to say that the open directory is known by the full path it was listed under or by the path it became current under.

A test should do two things. It should check that after placement the current directory is the deepest entered one. It should also check that the walk keeps producing correct paths for the entries that follow.